The ASCII case-folding and trimming helpers sit in a shared "common" strings header, but the platform layer and its test fakes need them too. Move the string helpers into the platform layer so those components stop depending on "common", and update every caller, including the fake service control used in tests.

The fake service control keys its service map by the upper-cased name. It does this through AsciiUpper, taken from common/strings.h, in both AddService and Find, so lookups ignore case. Now the helpers move to platform/strings.h and live in the platform namespace. This file sits in updater::testing, so the unqualified AsciiUpper will probably no longer resolve. I swap the include and write platform::AsciiUpper at both call sites. Some of the script engine files add using-declarations instead, but this file has only two calls, so qualifying them is simpler and clearer. The behaviour stays the same: the key is still the ASCII upper case of the name.

Every other user of the old header needs the same treatment. That covers the fake registry, the service routines, the Firebird service helper and the script engine sources. I'll also check whether anything still includes common/strings.h. Existing tests should pin down that services added under one spelling are still found when looked up by another case.